Some source and test lines run past the project's column limit, so the formatter reports them and they are awkward to read side by side. The code should fit the limit everywhere, wrapped the way the formatter would wrap it, with no change in behaviour.

In the test about a resizable window and its locked controls, both controls follow the window with FollowWindow(300, 172, 400, 200). Each of the two closing EXPECT_EQ calls then builds an actual vector and an expected vector on a single line. That line is too long for the column limit the rest of the project is being reformatted to, probably by clang-format. I wrap each call after its first argument and indent the expected vector under the actual one, which is the formatter's usual layout.

I could pull the vectors into named locals instead, but this is a layout-only pass, so I keep the expressions exactly as they are. The expected values must stay 20, 360, 144 for response and 350, 178, 40 for corner. Other files get the same treatment, including test helpers, string-literal tables and HTTPCookie::Parse. No test needs adding: the existing tests should pass unchanged, and running the formatter again should leave the file as it is.